Several test files each start programs with their own copy of the QProcess code, and those copies have drifted apart. The manual-page test's copy never kills a program that overruns its time limit. Every test should run programs the same way, with a set environment and stdin input, optionally merged error output, and a time-out that stops the program and reports failure.

Today Run in the manual-page test builds its own QProcess. It sets LC_ALL to C.UTF-8 and MANWIDTH to 80, writes the input, closes stdin and waits up to 30000 ms, but it ignores whether that wait returns false. After an overrun it reads the exit status of a process that is probably still running, so a hang may not show up as ExitCode -1, and nothing kills the process. The desktop-files test has a near copy with merged channels and a 60000 ms wait. The shared TestSupport::RunProgram already kills on time-out and reports -1, but it takes only input, a working directory and a time-out. No caller can give it an environment or ask for merged channels, and that is why these files kept their own copies.

Adding two more positional parameters to the existing function would make call sites hard to read. Instead I put everything in an options struct: input, working directory, environment (defaulting to the system one), ErrorsIntoOutput and a time-out. The old positional RunProgram stays as a thin wrapper, so its current callers need no change. Here Run fills the options and keeps its TRun return shape, so the tests themselves don't change. One small difference is that empty input is no longer written, which makes no difference. The manual-page checks should pass as before. Ideally a test should also check that an overrunning program is killed and comes back with ExitCode -1.